The timing tool's catch-up step stops waiting as soon as the problems and map panels report up to date. Dictionary loading is now deferred until shortly after the window shows, so timings end before spelling has run and leave its cost out. Catch-up should also wait for the document's spelling and the dictionary to finish. Separately, the dictionary-speech test file can be misread when its speech begins with a digit.

CatchUp currently runs the event loop until Problems().IsUpToDate() and Map().IsUpToDate() both hold. The dictionary is no longer loaded on the first Checker() call; that call only schedules the load for kStartDelay later. So before the load starts, the panel can look finished while no spelling has happened. ProblemsPanel::IsUpToDate now checks SharedDictionary::IsSettled when spelling is switched on. That does not cover spelling when the switch is off. I want CatchUp itself to also require DocumentSpelling::Of(dialog.Session()).IsUpToDate() and SharedDictionary::Instance().IsSettled(), so every measurement ends at the same settled point. IsSettled counts both Ready and Unavailable, so a missing dictionary cannot make the wait hang.

In main, the bench document puts the DictionarySpeech(2000) text straight into the male and female speech fields. If the text starts with a digit, the female-speech field makes the line parse as an option, not a speech. Putting "Welcome. " before both fields rules that out, and a comment should say why. A run should show CatchUp returning only after the scheduled dictionary load, and the file reading as one speech line.